Drawing the maze grid issues one line call for every closed wall side, so a large maze means a very large number of tiny line calls even where a whole row or column of walls is solid. I want a second way to draw the grid that puts exactly the same pixels on the canvas but emits one line for each unbroken straight run of walls along a grid line. The line order and the pen colour should be fixed and predictable. The existing per-side drawing should stay available so the two can be checked against each other.

Today `ShowMaze` walks the cells and draws each closed side as its own short segment, plus the frame. The existing tests pin down that only closed sides are drawn, that any non-zero flag counts as a wall, and that no rectangles are filled. On a grid of any size that is a line call per wall side, and on most canvases each call probably carries its own overhead. Neighbouring sides on the same grid line join end to end, so most of those calls could be merged. I don't want to change `ShowMaze` itself. Its output is well tested, and keeping it unchanged gives me a reference to compare the new drawing against.

So I'm adding `ShowMazeRuns` next to it with the same parameters. For each horizontal grid line, top to bottom, it scans left to right and opens a run at the first wall. It extends the run while walls continue and emits one segment when a gap or the end of the row closes it. Then it does the same for the vertical grid lines, left to right and top to bottom, and finally draws the frame exactly as `ShowMaze` does. The header comment will spell out that order, because the segment-list test depends on it. Like `ShowMaze`, it sets the pen to black itself rather than using whatever colour the canvas already has.

The tricky part is endpoints. A segment covers its start pixel but not its end pixel. Per-side segments of length `cellSize` therefore tile exactly, and a merged run from the first wall's start to the last wall's end covers the same pixels with no overlap. Any off-by-one at a run boundary would either leave a gap or double-paint a corner. The run code must also treat every non-zero flag as a wall, not just 1, to match `ShowMaze`. Border cells may carry flags too, so the scan has to handle walls on the first and last positions of each line, and a run that reaches the end of a line must still be flushed.

For an exact test I'll parse a small 3 by 2 drawing with cell size 16 and offset 5, and set the pen to navy first to prove the function picks black. I'll assert the full segment list. Row 0 should come out as one line from 5 to 53. Row 1 should start at x index 1, just after the drawing's gap. Column 0 should be whole, column 2 should cover row 0 only, and then come the two frame lines. That list fixes ordering, run merging, where a run starts after a gap, and the frame.

For broader coverage I'll build random grids from fixed seeds. I'll use several shapes, including 1 by 1, a single column and 20 by 20, plus an offset of 0. Every cell, the border ones included, gets a flag of 0, 1 or 2 on each side. I'll draw each grid with both functions and expand each segment into the pixels it covers, start included and end excluded. The pixel sets must be equal.

Two further properties make the result genuinely minimal rather than merely equivalent. First, lines along one axis never paint a pixel twice, checked by comparing a pixel count against the set size for each axis. Second, no segment ends where another segment on the same axis begins, since otherwise the two should have been a single run. Every run line must also be drawn in black.